The model system loads and creates its textures without any route into the graphics layer. It also has no way to learn the largest texture size the device accepts, and that limit is a hard-coded 8192 inside texture creation. Model textures should go through the graphics layer, and the limit the model side sees should match the one texture creation enforces.

Right now CreateDeviceTexture rejects any width or height above a literal 8192, and the same condition also rejects a missing backend, zero bytes per pixel, and non-positive sizes. Once the model system is handed a way to query the device's maximum texture size, that answer has to agree with the bound applied here. If the literal stays here and a separate value lives in the service code, the two can drift apart. So I am moving the limit into a shared constant, kMaxDeviceTextureSide, declared in graphics_internal.h and included here. The comparison stays strictly greater-than, so a side of exactly the limit is still accepted. I am not changing the other rejection conditions.

The services table itself, InstallModelGraphicsServices, needs to be defined and called from InitializeGraphics. Its GetDeviceMaxTextureSize should report the shared constant, which probably means the software path too. A test should start the engine on the software path. It should check that the table's image-loading and graph-from-image entries are the real functions, and that the reported maximum width is at least 2048.